The batch converter still works from the old row shape. It reads birth details from the input row itself and hands them to the chart computation as a separate argument. The birth record now carries its own date, hour and details, so the batch path has to be brought into line with it. The output must stay the same: the plain chart for ordinary lines, and the detailed computation otherwise with its notices left out.

In convertLine, a parsed input takes the plain computeChart when its details are empty and the chart settings equal the default ChartSettings. Otherwise it calls computeBirthChart with the input, its details and the settings, keeps only the chart, and drops the notices. The row code now keeps everything about a birth in one Birth value on the input. computeBirthChart takes that Birth plus the settings, and the details ride inside it. The batch line has to follow suit: it checks input->birth.details, passes input->birth to computeChart, and passes input->birth with the settings to computeBirthChart.

I keep the fast-path condition exactly as it is, so output for ordinary lines does not change. Unlike computeRowChart, I do not run checkBirth here. That matches the current call, which also passes the details unchecked, but the reason is worth a look. A test should check that a default-settings line with no details and a line with details both produce the same text as before.